The rule for turning a 4-byte map hash into a 32-bit word, used for collision checks and for sorting the part index, is written out as a private copy in both the resource hashmap code and the outgoing resource code. If one copy changes and the other does not, the sender's collision check and its part lookup can stop agreeing on which map hashes match. There should be one shared definition, next to the map hash type, that every user relies on.

Right now this file has its own file-local `word_of`, which memcpys the four bytes of a `MapHash` into a `std::uint32_t`. It feeds `CollisionGuard::admit` in three places: `build_resource_hashmap`, `resource_hashmap_admissible`, and the per-part loop in `build_resource_hashmap_alongside`. The outgoing resource source has an identical `word_of`, which builds `part_index` keys as the word shifted left by 32 and ORed with the part index before sorting. The two copies encode the same rule, so they should be one function.

I'll add an inline `map_hash_word` next to `using MapHash` in the header, with a short comment saying it exists for cheap comparing and sorting, and add `<cstring>` there for `memcpy`. Then I'll delete both local copies and call the shared function at every site. I'm keeping memcpy rather than something like a `reinterpret_cast`, because memcpy avoids aliasing and alignment trouble. I'm also not switching to an explicit byte order, because that would change the word values and so the order of the sorted `part_index`. The point here is only to share the code. The word is still in native byte order, and each caller only needs the result to be the same everywhere. The outgoing file's `kTarget` also gets a more specific name while I'm in it. This file's includes probably keep `<cstring>` for other uses, but I should check.

There is no change in behavior, so the existing tests should pass unchanged. A useful check is that a hashmap accepted by `resource_hashmap_admissible` produces a `part_index` in the outgoing code that finds every part by its map hash.